A till that kept its own journal file before the shared journal server existed has no way to hand those cheques to the server. Their history stays stranded on that till. The till should be able to send its cheques once, with their events, notes and slips, to the server's journal. Sending again must add nothing, and the old file must be kept.

Right now the journal class can open files, watch the server and set a damaged file aside under a ".abîmé" name with a date stamp. It has nothing that merges one journal into another. So I am declaring `takeIn(path)` on the journal, returning a small `Moved` result that holds the count of cheques added, the count already there and the file's new name. The session can then report all three in its message.

Identity has to be by cheque, so that running the move twice is harmless. Slips get the server's next numbers, and the number printed on each is recorded in the cheque's history so nothing is lost. It all happens in one transaction. Afterwards the file is renamed through `setAside`, which I generalise to take a reason word, and it is kept rather than deleted.

Refusals come first. A journal that is not the server refuses, a missing file refuses, and a file that `check` does not find sound is refused. A file written by an older program gets brought forward first. The recorder and the printing layer each need a pass-through, and the test double a refusal.

Tests should cover these cases:
- Moving twice gives zero added the second time.
- Slip renumbering keeps the printed number.
- The file is renamed to a free name.
- Moving into a non-server journal fails.